While the page is playing a drag, keyboard input still goes straight to the page. A key pressed during the drag, such as Escape ending it, can reach the page with only half of its pair: a key-up with no matching down, or a down that never gets released. What is wanted is that the page sees both halves of a key or neither, so nothing stays stuck down and no stray key-up arrives. A key already down before the drag should still get its release. Keys held back this way should be forgotten when the focus is lost.

Today HeldInput only tracks what has gone down via NoteKey, and KeyboardNoteInput passes every key event on. During a drag the drag owns the keyboard, so a key that goes down then, like Escape, is consumed there. Its key-up, which often comes after the drag has ended, still reaches the page as an orphan. I want a filter that runs before NoteKey. It returns whether the page gets the event, and KeyboardNoteInput returns false when it does not. A simple "drop keys while dragging" check would fail here, because the key-up lands after dragging is false.

So I record, in held_back_, the key codes that went down during the drag. I drop their repeats and their key-up whenever those come, and I also drop the characters that follow a held-back down, tracked by a last_down_held_ flag. A key the page already has in keys_ before the drag loses its repeats but still gets its key-up. TakeAll clears the held-back list and the flag, so after a focus loss the next press reaches the page. The test should pin down this whole sequence: Shift held into the drag and released during it, 'A' pressed during the drag and released after it, Escape, a fresh press afterwards, and the focus-loss reset.